The daemon is meeting Apple silicon's macsmc_hwmon driver, whose temperature sensors carry devicetree labels such as "Battery Hotspot" rather than temp1. Battery sensors named this way should be recognised as the battery, like macsmc_battery's sensor, while NAND, WiFi and similar labels need no extra word.

Product names are built from chip and label, with a role word such as "battery" put in front when the sensor plays that role. The table already expects macsmc_battery temp1 to become "battery macsmc_battery temp1". It also expects an nct6775 Tctl to stay plain, because role words depend on chip and label together. On Apple silicon the macsmc_hwmon chip says nothing about the battery. The label does, but in capitals ("Battery Hotspot", "Battery Hotspot Temperature"). So a label that starts with or contains "Battery" probably has to count as a battery sensor whatever the chip, and the match probably has to ignore case. The simulator is gaining a macsmc_hwmon layout, so these labels will reach the daemon soon.

I am keeping the label text as it is and only adding the lowercase word in front. Labels that already describe themselves, such as "NAND Flash Temperature" and "WiFi/BT Module Temp", get no word. The test should cover both battery labels, the two non-battery labels, and BAT0 with a Battery label. It should also keep the Tctl row, so that widening the battery rule cannot start tagging sensors from other chips wrongly.